The script-compile job of the engine bridge does not report failures it should. If the script text cannot be handed over or the compile step fails, the job still returns success. The machine's system count from the model table is never kept in the work record, only one digit of each model column is read, and the model is only looked up when list 12 exists. Long folder or script paths are passed on as they are and may be cut silently. The job should return the first real error, and model data should land correctly.

Today `P_RunScriptCompiler` only records an error code from the clear step. The block for the script text (`kTakeScript`) and the `kCompile` block are sent, and their return values are dropped. A bad script therefore returns 0 unless the compiler happened to set `ZrVar.ErrorCode` itself. I want the script handover's result stored in `ErrorCode`, and the compile only run while `ErrorCode` is still 0. The compile's code should be kept when nothing has been recorded yet. End of job is always sent, as it is now.

`PrepareMachine` has three problems. First, the model query is tied to `list == 12`, so a program with no list 12 never reads its machine at all. I switch to "the first non-empty list, counting down from 12". That list goes out with line 0, because the system count is probably not known yet. The model query follows it, and later lists carry `ZrVar.Systems`. Second, the system count from the model was only kept in a local variable, so the work record never saw it. I write it into `ZrVar.Systems` directly. Third, `ColumnNumber` looked at a single character and mapped anything outside '0'..'9' to 0, so a two-digit column was misread. I parse the whole column text with `atoi` via `ModelColumnText` instead. The take-down flag still compares column 3's character against '1'. I also flip the return value to mean success, which reads more naturally at call sites. The only caller here ignores it, but other callers still need a look.

Paths are the next issue. The list-file text was built from `Utf8ToCp1252(folder)` followed by the raw name and extension, which mixes encodings. The script path went into `SetText` with no length check. I add one path-sending helper that converts the whole path first. If the converted text is longer than the 255-byte ShortString capacity, it returns 301 without dispatching. A truncated path would open or create the wrong file, so failing is better than cutting. Because the length is measured after conversion, a UTF-8 path that shrinks in CP1252 still fits when it should. In the compile job, the 301 from the script path becomes `ErrorCode`, so the compile is skipped.

For the density table, I drop `CompilerSettings::Defaults` and the per-line `SetColourDensityTableLine` calls. The caller now passes a `CompileSettings` holding the front/back table. I write it as 16-bit values into `ZrVar.BridgeSettings` after the preparation's reset, because the reset clears them. The settings argument becomes mandatory, so every caller that relied on the default has to be updated to build its own table.

The singleton also changes. The lazily built `engineBridge()` function becomes a global object, and the dispatch is a constructor argument defaulting to `ProgramDispatch`. `SetDispatch` and `FirstCallDone` are no longer offered, so any users of them need checking, and references to `engineBridge()` must lose the parentheses. Tests should build the bridge with a fake dispatch function instead.

A test with a recording dispatcher should pin down several things. One is the block order: reset on the first call only, the prepare reset with selector 100, list files from 12 down, the model query after the first present list, then clear, script, compile and end of job. Others are that a failing script handover or compile shows up in the return value, that an over-long path yields 301 and is never dispatched, that a multi-digit system column ends up in `ZrVar.Systems` and in the later lists' line, and that the table bytes appear in `BridgeSettings`.